When a call fails because the line drops, tonalink-cli only prints "the line failed during the call", with no detail. The reason the line reported is lost, so users and maintainers can't tell what went wrong. The message should include that reason whenever one exists.

In sendOnce, a LineFailed result prints one fixed sentence to ctx.err. Then the shared branch for None and LineFailed prints kSendFinished or kSendCancelled. Whatever fault text the line produced (CommLine forwards reasons through reportFault) never reaches the user. I want to carry that reason on the result as lineReason and append it after a colon. When it is empty, the old message stays exactly as it was. The reason probably comes from the line in CP932, like other device text, so I convert it with cp932::toUtf8Lossy rather than writing raw bytes that could garble the terminal.

The result struct needs the new field. The send path has to fill it from the fault handler, and I should check where that happens. Tests should pin three things: the bare message when the reason is empty, the ": reason" suffix when one is set, and a non-UTF-8 reason converted without failing. The finished/cancelled line that follows, and the exit code from exitCodeOf, should stay the same.